Money amounts move around the ledger as doubles. Balances, day totals and exported figures can drift by a fraction of a kuruş, and they are compared loosely. Amounts should be whole kuruş from the point they are read until they are shown or stored, so that sums and comparisons are exact and typed or displayed text is read and written consistently.

Today this file only has the kuruş helpers: kurus() rounds a stored value, fromKurus() turns kuruş back into a REAL, and kurusSql and kurusSumSql build SQL. Callers such as the ledger's balanceOf still subtract doubles obtained through amountOf. I am adding a Money value class in the header that holds an int64 count of kuruş. The constexpr arithmetic and comparisons stay inline. The pieces that need locale formatting go into this file, so it now includes DisplayFormat.h.

Money::parse uses parseAmount with two decimals and returns nullopt when the text is not an amount. An empty text gives zero, which is what the header documents. Money::text formats stored() with kAmountDisplay, so it matches the existing display exactly. Money::times multiplies stored() by the rate and rounds through fromStored, so the result is rounded half away from zero. Tests should check a negative half-kuruş, parsing in the Turkish locale, and that zero displays as ",00". The ledger, its tests and the export checks then switch over to Money.